The SMS sender reaches its SMPP gateway only over plain TCP, through a single session to a single address. Many providers now require TLS, some with a client certificate or a private CA. Others sell several binds, or give a second address to stay up when one fails. The gateway settings should cover encryption, how many sessions to keep bound, and an optional second gateway. The connection test should use TLS when it is configured.

Today SmsGateway holds only server, port, user, password and submitsPerSecond. RunConfiguration builds it inline with aggregate initialization, and ConnectionChecks::testSms takes four loose strings and builds its own. So there is nowhere to carry TLS settings, a session count or a second address. I'll put the TLS settings into a small struct with equality: on, a CA file, client cert and key files, and an insecure flag that accepts an unverifiable certificate but logs it. SmsGateway embeds that struct and gains a sessions count that defaults to 1. Adding a defaulted member would still allow brace-init, and so would adding methods. An explicit constructor taking the original five values keeps the existing call shapes short and clear. sameAs compares the account and the route, including TLS but not rate or session count. That tells whether a live session can be reused or has to be rebound. name() gives the log a single way to print server:port.

RunConfiguration needs the new setting strings. smsGateway() moves out of line. It clamps the sessions value to between 1 and kMostSessions, and treats anything that isn't a number as 1. smsGateways() returns a second gateway only when cellServer2 is set. That second gateway takes the whole account or none of it, never a user name paired with the first gateway's password. testSms then takes the full gateway. Tests should pin down the session clamping, how the second gateway inherits the account and port, and that sameAs changes when TLS differs.